When the sound server stops taking samples, the ALSA tone output can hang the program. A write stuck in the device never returns, so closing the output at program exit waits forever. A stop cannot clear what the device holds while that write is stuck, so new tones queue behind a writer that never comes back. A stalled sound server should cost at most a short, bounded wait. Stopping should still return at once, and exit should finish. Failures caused by a stop should not be reported as device failures.

Today the device is opened without blocking, so a busy device fails fast, but it is then switched to blocking mode with snd_pcm_nonblock(pcm, 0). A single writer thread runs Run(): it takes pieces off the queue and writes them in 10 ms chunks through a blocking snd_pcm_writei. Stop() only clears the queue, raises the generation and sets dropDevice_, so the writer drops the device when it next gets to it. The destructor sets quit_, joins the thread, then closes the pcm. If the server stalls, snd_pcm_writei never returns, the join never returns, and the program cannot exit. The existing -EAGAIN branch would spin without any wait if it were ever hit.

First, I keep the device non-blocking and wait for room myself with snd_pcm_wait in short steps (kRoomWaitMs). After each step the writer checks the generation, so a stop or the end is seen quickly. Some hangs still happen inside the write itself, for example a file or pipe plugin blocked in its own write. No polling helps with those, and I can't make ALSA give up its lock. I considered having Stop() always call snd_pcm_drop directly, but while another call holds ALSA's lock on the device, that drop would block the caller too. So the writer marks when it is in such a call (inDevice). If it is, Stop() only asks the writer to drop later through dropDevice. Otherwise Stop() drops and prepares the device itself, which also wakes a writer waiting for room. The writer must not write while that drop runs, so Stop() raises stopDropping and the writer waits for it to clear before each write and each drop of its own.

Second, exit has to be bounded. Cancelling a thread stuck in ALSA is not something I want to rely on. Instead the destructor waits up to kExitWait for the writer to report finished. If it doesn't, the destructor detaches the thread. A detached thread still needs the mutex, queue and pcm, so all of that state moves into a Writer struct held by shared_ptr and shared with the thread. The writer closes the pcm itself when it leaves its loop. If a stuck call ever returns, the leftover thread sees quit, closes the device and ends on its own.

Failure reporting changes too. The writer now compares generations right after every device call. Whatever the device returned after a stop or the end becomes Stopped, and only an error within the same generation becomes Failed. Recovery from underruns and suspends through snd_pcm_recover stays; -EAGAIN now just leads to a wait for room.

In the header, the queue, flags and ALSA typedef move out of the class behind the Writer forward declaration. kChunk becomes public so a test can size its pipe. The comments on the destructor and Stop() should say that the wait is bounded, that the device call can be deferred, and that a stuck writer is left behind.

The test should pin down the stalled case without a sound card. I'll point ALSA's default device at a file plugin writing into a fifo that is opened for reading but never read, with its pipe size shrunk. I'll start a long tone and wait until the pipe can't hold another chunk, so the writer is certainly stuck inside the device. Then Stop(), queueing another tone, and destroying the output must all return. The existing capture test should keep passing with the device config factored into a helper.